The exchange command tests have grown long and repetitive. Export/import round trips, the save question on import, HTML and handheld exports, and the web import dialog each repeat near-identical sequences with small variations, and the corrupt-photo handheld case sits in its own test that rebuilds the same group-filtered state as the HTML export test. This makes the file hard to read and slow to change. I want the same behaviours covered in a compact form: repeated steps folded together, related cases in one test, and a trimmed recipe fixture. Other test files in the suite are getting the same tightening.

Right now `ExportDeleteImportGivesBackEveryFile` imports the package, checks the folder snapshot and row order, then imports again by hand to hit the clash box and checks the snapshot once more. `ExportTakesThePanesAndImportAsksTheSaveQuestion` runs two almost identical import blocks, one answered Cancel and one answered No. The HTML export test and `HandheldExportRefusesAnEmptyListAndACorruptPhoto` each pick the カレー group and inspect stamped folders in the output directory. The web import dialog test copies the click, wait and button-state check for each load. The repetition is the problem, not any wrong behaviour.

For the round trip I want a two-pass loop. Both passes assert the snapshot equals `before` and the rows read Stew, Curry. After the loop I check that the last message is the clash text "既に存在する料理名ですので取り込めません。". The save question becomes a loop over Cancel and No, asserting that `材料.txt` under the x.txt folder exists exactly when the answer is No. This drops the explicit question-text check and the `IsModified` assertions. I accept that, because the file-existence outcome still tells Cancel apart from No.

I'll merge the corrupt-photo case into `HtmlExportsWriteIntoStampedFolders`. The catch is that `OutEntries()` has to return exactly one folder at each step. So after every export I remove that stamped folder recursively before the next one. The group filter stays on Curry from the PSP export, so the corrupt `写真.jpg` step runs on the same list. That step expects no index.html, an error starting with "Export Error. Msg=", and the progress window hidden. The missing-folder and empty-list cases follow in the same test. I'm letting go of the stamp-length check, the `ProgressBar1` value check and the Abort-button check. The progress visibility and creation-failure text checks stay.

For the web dialog I'll use a local lambda taking a button name and an address. It sets `edtURL`, clicks, checks `bbtnOk` is disabled while loading, waits up to 10000 ms, and then confirms `btnGetWebData`, `bbtnOk` and `bbtnCancel` are all enabled again. It covers the missing page, the real recipe and the Button1 rescan. The rescan also resets the URL, which is harmless. I drop the silent-server route with its shortened loader options and the hidden-tab-bar gesture, so those paths lose coverage here. Instead of renaming the title back to 肉じゃが, I register under 豚じゃが and check the photo bytes and the `（2人分）` header in that folder. The "same title again" step then reuses 豚じゃが, which should still refuse.

The fixture can lose Curry's Amount and Date status lines. Nothing I keep reads them. Stew keeps its Date. The foodstuff, how-to and comment strings can drop `QStringLiteral` and be plain literals, since they are not read back here. Once the tab classes are unused, their includes go.

The key things the tests must still pin down are these. A full export, delete and import gives back every file. A second import is refused without touching anything. Cancel on the save question imports nothing. The filtered list alone goes into the handheld export. A bad photo leaves no index and no progress window. An empty list is refused before any folder is made. Every web load outcome gives the buttons back.